Re-running orvellis-convert over a folder converts every presentation again, even when its movie is already there and would come out the same. That wastes LibreOffice time and makes it slow to keep a large folder of movies current. I want a way to convert only the presentations whose movie is missing or out of date, with `--update`. The decision should use what the movie was made from and how it was made. Movies that match should be left alone and reported as up to date in the per-file lines and in the summary. `--list` should honour the same choice. A batch that is already up to date should finish without starting LibreOffice.

Today `Run` starts the renderer early, unless we are only listing or are the parent of several lanes. It then splits the files into `toConvert` and `missing`, going by `MoviePathProblem`, and hands `toConvert` to `ConvertInTurn`. `ListOnly` prints every file and its movie. Nothing asks whether a movie already matches its source. The helper for that, `MovieIsUpToDate`, compares the record stored in the movie with the record this job would write. It returns false when there is no delay, so the parser has to keep parsing the delay under `--update` even with `--list`.

In the batch loop I keep the path-problem check first. A file whose movie path is bad is still reported as missing, not as up to date. After that check, with `options.update`, a file whose movie matches goes into an `upToDate` index list and is not converted. The report total has to count these files, and each one is reported through `report.UpToDate` before the not-found lines. The summary then subtracts them from "converted". `ListOnly` does the same check per file and skips matching files, so a listing shows only the real work.

The renderer start needs care. I could keep starting it up front, but that defeats the point: an up-to-date batch would still launch LibreOffice. So with `--update` I hold back the early start and call `renderer.Start()` only when `toConvert` is non-empty, just before `ConvertInTurn`. The condition keeps its old shape otherwise, and I name the lanes case for readability. The worker path still returns before the late start, which means a worker launched with `--update` never starts the renderer on its own. That path probably needs a look to confirm how lanes pass `--update` down and whether workers start the renderer themselves.

Edge cases are fail-fast with missing files, where up-to-date files have already been counted as done, and the stop-requested early return. Tests should cover four things. First, a second `--update` run reports every file as up to date and never starts the renderer. Second, changing the source content or the delay forces a reconversion. Third, `--list --update` omits matching files. Fourth, the summary line reads "N converted, M up to date".